When Ctrl-C is typed during `qr5820 write`, the terminal echoes "^C" wherever the cursor sits, and the text that follows runs on from that point or gets mixed up with the live progress bars. The output after an interrupt should start on a clean line. Separately, the start event should also carry the device, firmware version and speed, so that the JSON output can report them.

At present TextEvents::Start takes a port, a firmware string and a checksum, ignores the port, and prints the firmware title and the checksum once, because every radio gets the same image. The interface is changing to a single WriteStart struct, which also carries the device, firmware version and speed code. JsonEvents needs those fields, so the text side only has to read start.title and start.checksum and leave the rest alone. The started_ guard stays as it is.

For the echoed "^C" I'm adding EndTypedLine to TextEvents. If some port's bar has an open line, breaking that bar's line is enough, since the bar owns the cursor's row. Otherwise I write a newline to err_ myself. That newline leaves the ^C on a line below the live board, so when board_ has drawn lines I bump drawn so the next redraw climbs past the extra line. A test should cover three cases: a bar with an open line, no bars at all, and a drawn board. In the last case it should check that the redraw lands on the right row. Everything takes mutex_, because the call probably comes from a signal-watching thread.